The switch in object_state_handler puts each case label and its return on one line. That breaks the formatting style used elsewhere, where the statement goes on its own indented line under the label. Reformat the switch to match that style so formatting checks and diffs stay clean. How the function behaves must not change.

Right now object_state_handler returns nullptr for any kind other than THING_OBJECT. Otherwise it switches on state and returns the handler for that state: object idle, play once, door swing, the four auto-door states, or burning. Anything else falls to default and returns nullptr. The logic is fine. The only issue is layout: every case puts its return on the same line as the label. That probably doesn't match the project's formatter settings, so running the formatter would keep flagging this block.

I'll move each return onto its own line, indented under its case label, and leave the order, mapping and default untouched. I'm deliberately not replacing the switch with a lookup table or something similar, because this is only a style fix and shouldn't risk changing behaviour. Since nothing observable changes, no new test is needed. Any existing tests that check the state-to-handler mapping, including the nullptr results for the non-object kind and for unknown states, should still pass unchanged.